The "udp:LOCAL:HOST:PEER" bus text is parsed twice, once by the camera simulator's bus parser and once by the CAN bus setup, each with its own copy of the port check. The two copies can drift apart. The syntax should be parsed in one shared place so both accept exactly the same texts.

Right now camsim_bus_parse and can_set_spec each strip "udp:". Each then finds the first and last colon, requires that they differ, and checks both ports with its own anonymous parse_port. That helper accepts one to five digits with a value from 1 to 65535. The middle part must pass inet_pton for AF_INET, and then each caller fills a sockaddr_in by hand. The CAN side clears the struct with memset, the simulator side assigns a fresh one. The logic is identical but duplicated. I will move it into the net module as a function next to net_free_port. It takes the text after "udp:" and returns the local port plus a ready sockaddr_in, with the family, the port in network order and the address set.

Callers keep the "udp:" prefix check and their own error handling. The CAN side still logs "bus not understood". The header needs <string>, and the implementation needs <cstdlib> for strtol. A test should check that "5000:127.0.0.1:5001" parses. It should reject port 0, 65536, six digits, non-digits, a missing colon, a single colon, and a host that is not IPv4.